Callers that need a whole regular file in memory each have to open it, read it in chunks and check for errors themselves. Today the platform layer only opens files. Loaders want one call that returns the full content up to a size cap, or a readable reason for failing.

The platform namespace has OpenRegularFile, which gives a binary stdio FileHandle or null when the path is refused. Nothing reads the content for the caller, so scene or asset loading probably repeats the open, loop and error check each time. I want a single helper that returns true with the content, or false with a short reason string that the caller can put into its own message. It builds on OpenRegularFile instead of the raw descriptor, so the refusal rules stay in one place.

I read in 64 KiB chunks and check the size before each append, so an oversized file stops early and is never fully buffered. A file of exactly maxBytes still passes. The reason gives maxBytes shifted down by 20 bits as megabytes, which rounds down, so the cap should be a whole number of MB. After the loop, ferror separates a real read failure from end of file. The content is cleared once the file is open, so a successful read never keeps stale bytes. The header needs the declaration. Tests should cover an exact-cap file, a file one byte over, an empty file and a path that cannot be opened.